When the gathering mini-game adds feedback widgets to its sequence widget, or adds the game-side widgets of a shown task to a task widget, each new one is chained behind the previous one and stays paused until that one hands over. The wanted behaviour is that widgets living in the sequence or task holders start at once. Only the game's own children should keep queuing behind one another. Feedback for a quick run of pushes, or for a pop followed by a push when an element is replaced, should then appear right away rather than being held back behind an earlier step.

Today every feedback widget goes through the `Queue` helper. It calls `EnqueueWidget`, and then, when the holder has children and the widget's owner is not the game, it overwrites `lastQueued_` with `holderPath + "/" + name`. The next enqueued widget then treats that path inside the holder as its tail. `Push`, the replace branch of `Push` and `ShowTask` all go through it, passing `sequence_` with `sequencePath_`, or the shown task widget with `taskWidgets_[i]`. In the push/pop feedback test, the third push's widget is expected to come out paused. In the replace case, the pop widget's "next" names the push widget, so the push waits on the pop.

That chaining reaches across holders, and I am dropping it. `EnqueueWidget` on its own looks its tail up among the game's own children. Widgets inside the sequence or task widget therefore have no tail there and start immediately. As I understand it, steps start their "next" among their own siblings only, so the chaining is not what we want for feedback. I could instead keep `Queue` and fix its path handling. But the test I am writing states the behaviour plainly: what the sequence widget holds starts at once. A wrapper whose only job was that path override has no reason left to exist. So every call becomes a plain `EnqueueWidget`. `sequencePath_` has no remaining reader, so `LoadFromXml` can pass the read string straight to `FindWidget`. The member and the `Queue` declaration come out of the header too.

Widgets the game owns directly still queue as before through `EnqueueWidget`. The null-widget guard that `Queue` had needs checking: `ElementWidget` may return null, and `ShowTask` already skips a null widget before adding it. I still need to confirm that `EnqueueWidget` tolerates a null argument, or else keep a guard at the `Push` call sites. `lastQueued_` is now only whatever `EnqueueWidget` itself sets, which probably means it never points into a holder.

The gathering tests need updating. In the push/pop feedback test, the third "up" widget should now be unpaused instead of queued. In the full-group replace case, both the old element's "down" widget and the new "up" widget should be unpaused, replacing the old check on the down widget's "next" property. The existing checks on size, group count and the push value stay as they are.